With "Rotate 90" or other moving geometry, every relayed frame is first turned or flipped into the stage's own work picture and then copied again by the sender on the way out. When the main output's sender can lend its own memory and nothing reads the picture after it is sent, the moved picture should be built straight in that memory. That saves a full-frame copy per frame. Output must stay exactly the same, for every receiver.

Today GeometryStage either runs its in-place kernel (the mirror) or moves the picture into turned_. Whole frames go through turn_, and bands go through moveBand_ into turned_.pixels(). DescribeTurned then points the frame at turned_, so the sender always copies out of our buffer. I want the stage to hold a reference to VideoOutputs and ask it for lent memory. That call returns null when there is no main sender or the transport offers no send_lend_video. The stage falls back to turned_ when no loan comes. Replacing DescribeTurned with a PickTarget that records target_ keeps Run, Begin and Band all writing to the same place.

Lending only applies when chain.sentPictureLendable holds. That flag probably goes false when the preview reads the picture after it is sent. Outside the move bands, lending also needs turnBand_. A UYVY picture of odd width is excluded, because its packed last half macropixel has a layout of its own. The in-place path has to give way whenever a lendable move band exists. Whole-frame turns into lent memory go through turnBand_ over all rows, and the source frame is restored if turn_ fails. The constructor call site needs updating as well. Tests should check two things. With the preview off, arriving frames are exact turned pictures and loans are counted. The transport should deliver lent pictures to every receiver and take back loans that are never sent.